The language normalization used by the pub resource texts keeps its own rules for language codes, separate from the host's SQL connection layer. The two can drift apart on which codes they accept. The pub side should follow the same normalization as the connection layer and fall back to zh-CN only when the code is not recognized.

Right now normalizeLanguage trims and lowercases the input and turns underscores into hyphens. It maps "zh-tw" to zh-TW and "en-us" to en-US, and everything else becomes zh-CN. That is a private copy of knowledge that sql::ConnectionText::normalLanguage probably also holds. Any language or alias added there would be missed here, and the pub texts would quietly fall back to Chinese. Rather than extend this hand-written table, I will call normalLanguage and keep only the fallback here, since zh-CN is the host's default. I am assuming an empty result means the code is not recognized, and I need to check that normalLanguage behaves that way and accepts the same forms (case, underscores, surrounding spaces).

Tests should pin down these cases. zh_TW, " EN-us " and zh-cn map to their canonical forms. Empty or unknown input still yields zh-CN. Any language that normalLanguage supports beyond these passes through unchanged.